The server now has to take small request bodies, such as a submitted form, not only GET and HEAD. The size-limit comments and the 413 message still say that a request takes no body. They should state the real limit and the rule that a body must be sent with Content-Length.

Right now a request is refused with 413 Content Too Large in two cases: its Content-Length is above kMaxUnansweredBytes minus kMaxHeadBytes, or it carries any Transfer-Encoding header. The error text, "a request takes no body", and the comment on kMaxUnansweredBytes both date from when only GET and HEAD were served. Once small bodies are accepted, that message is wrong. A client that sends a reasonable form with chunked encoding, or one slightly too large, would be told bodies aren't allowed at all. I'll keep the limits as they are and make the message and comment tell the truth.

With a 64 KiB budget and 16 KiB kept for the head, the largest body is 48 KiB, and chunked bodies are still turned away. The message should say both things. A test should check that a body of exactly 48 KiB with Content-Length gets past the check, that one more byte gets the new 413 text, and that any Transfer-Encoding still gets the 413. The handlers that read the body probably need a look too.